The main window offers no keyboard path through an exercise run or through the clickable places on the page. Everything needs the mouse, which shuts out users who cannot or prefer not to use one, and tests cannot drive those paths from the keyboard. The window should give keyboard navigation for stepping through a run and for moving among the page's places. Tests should be able to reach that navigation and check it.

Today MainWindow sets up its parts in the constructor: setupExercise, setupPuzzle, setupLinks. Page input then comes only through PageArea's pressed, hovered and dragged signals. Nothing lets the keyboard walk an exercise run or move over the page's places. I plan two helpers, ExerciseKeyboard for the run and PlaceKeyboard for the page. I forward-declare them in the header so it does not have to pull in their headers. MainWindow holds them as raw pointers that start as nullptr, like mailOptions_, and a private setupKeyboard builds them. The constructor calls it right after setupLinks, so the page and the exercise state should exist by then. I still need to check that ownership, probably Qt parenting, frees them.

Tests reach the helpers through const accessors that return the pointers, whereas linkOpener returns a reference to *links_. The exercise helper needs to know which target the current question asks for, so the page class gains an askedTarget() getter next to its existing setter. Tests should check that both accessors return non-null after construction. They should check that keyboard stepping in a run lands on the asked target. They should also check that moving among page places goes in a stable order and handles an empty page or one with a single place.